When the photos command runs again on a folder whose photos this track already holds, those photos go through matching a second time. They may get placed again and copied again. A rerun should recognise them, leave them where they are, and report them as already attached.

At the moment runPhotos reads the files into a const vector of PhotoFile and builds captures from them. Matching then treats every photo with a Found status as new. It knows nothing of which photos the track's points already hold. So a second run over the same folder, with or without --write-gps, probably tries to place and copy them all again. The fix I want is to mark each photo against the session folder's photos and the track before the captures are built. markAttachedPhotos sets attachedAt on the capture, matchPhotos turns that into an AlreadyAttached placement at that point, and attachPhotosByTime counts it rather than copying. That means the vector can no longer be const.

The interactive flow in readChosen needs the same call, which means passing it the session and the track. Marking at the source is better than having the matcher look up paths, because the matcher only sees captures. The test should run the same folder twice, once with --write-gps and once without. It should expect "0 photos attached, 1 not placed, 2 already attached.", the reason "already attached to this track, at point 13" for a.jpg, and still only two copies.